Three gaps show up when rtrun runs in CI. Shards of one run have no shared identity unless something names it; `--run-id` should set it, and failing that, the job or pipeline number that the scheduler or CI system gives every job of the run. A script that cannot be found stops the whole run. It should be reported as a script problem while the other scripts still run, and the run's verdict should then be a failure. A test library whose file name breaks the naming rule is silently not loaded; rtrun should warn about it and say why.

Right now `makePlan` copies timeout, durations and junit from the options, but nothing in it fills `plan.runId` or `plan.runIdSource`. Both fields already exist on `RunPlan`, and `RunSummary` copies them into the index facts, so that part only needs a source. The rule I want is that `options.runId` from `--run-id` wins. Otherwise I take the first non-empty value among `SLURM_ARRAY_JOB_ID`, `CI_PIPELINE_ID`, `GITHUB_RUN_ID` and `BUILD_TAG`, read through `Rt::Platform::environment`, and record the variable's name as the source. An empty variable counts as absent. When nothing is set, both fields stay empty, which matches the comment on `runId`.

For missing scripts, `executePlan` calls `resolveScripts` and returns `eCannotRun` on any problem, so one bad path in a long list throws the run away. I change `resolveScripts` (in another file, which needs its own edit) to take an optional vector of `TestIndex::Problem`. When one is given, a script found nowhere is recorded there and left out of `resolved`, and no longer counts as a hard failure. I pass `&plan.missingScripts` only when `plan.purpose` is `eRun`; other purposes get `nullptr` and should keep failing outright. I still need to check that `resolveScripts` returns false for a missing script when it gets a null pointer. `RunSummary` takes `plan.missingScripts` into `facts.scriptProblems`, and `finish` adds them to the tally's script problems. That way the "script problem(s)" message counts them and the run is not clean. I also need to check what happens when every script is missing: `scripts` ends up empty, and it needs a look that the run then reaches `finish` rather than erroring earlier.

The library warning covers a quiet failure. A file meant as a test library but named wrongly is simply skipped by the loader. I scan two kinds of directory: the one holding the core module, found with `moduleFileOf` on `KxLib::init`, and each of `plan.libDirs`. A name is suspicious if its lowercase form contains "kxrt" and the name contains `librarySuffix()`. It passes only if it contains the exact "KxRt" and "80" followed by the suffix. I warn rather than refuse because the loader owns the rule. A warning keeps the run going and names the file and the rule it breaks.

Some edge cases matter. The suffix match is case-sensitive, while "kxrt" is matched in any case; that is deliberate, so a file named in the wrong case is exactly what gets caught. A directory that does not exist or cannot be read should not stop the scan, and whether `listDirectory` returns an empty list in that case still needs a look. I call the scan after scripts resolve, and for every purpose, since a misnamed library matters to listing too.

Tests should pin down several things. `--run-id` beats `SLURM_ARRAY_JOB_ID`, and an empty variable falls through to the next in the order. A run with one missing script and one good script runs the good one, reports one script problem and exits `eFailed`. A non-run purpose with a missing script still exits `eCannotRun`. A file named with lowercase "kxrt", or one lacking "80", triggers the warning, and a correctly named library does not.